Reaching the drawing step of the tutorial currently deletes the path the session already has, whether it is the welcome preset's or one the user drew. Clicking through the tutorial should leave the session exactly as it was. The path should stay on the hexagon, so that a walk-through never costs the user their work or the loaded preset.

Right now the editor's tutorialStepShown receives the step and a "first" flag. When the step is OnboardingPanel::drawPathStep and it is shown for the first time in a run, it calls deleteDrawPath on the engine whenever hasDrawPath is true. The on-screen test for every step follows that behaviour. On a fresh first start it waits up to 5000 ms for the engine to lose its path and for the drawing surface's points to empty. That deletion is the problem, because a tutorial should show the user things without altering their session. I'll remove the deletion entirely rather than limit it to certain cases. Once it is gone, the first flag has no remaining purpose, so onShownStepChanged and tutorialStepShown can take only the step. The onboarding panel's side of that callback still needs checking.

In this test, the drawing-step wait becomes a plain expectation that the engine still has its draw path, and it is checked after every step. The DrawingSurface include is then no longer used. The editor-level test should verify that the saved state stays unchanged through every step and through repeated runs. It should cover both a path loaded the way a preset loads one and a path drawn on the hexagon.